The loader sources don't follow the project's formatting style. Some switch cases put their statement on the same line as the label. Some declarations wrap well before the line limit. Include order differs too. The code should be reformatted to the house style, with behaviour unchanged, so diffs stay clean and a formatter check passes.

In EndParsedFile, the switch over ParseOutcome packs each case onto one line: Loaded increments valid, Failed increments errorCount, Stopped returns false. The LoadFileSet signature also breaks after the model parameter, even though selection fits on the first line under the wider column limit the other loader files now use. The same pattern shows up elsewhere: the headers for LoadFileSet, LoadFileSetInParallel and LoadFontMapSet, PrecheckFile, and a test helper. So I'm reflowing these consistently rather than just touching this one file.

This is purely layout. Each case goes on its own lines with the statement and break indented. The parameters wrap so that selection ends the first line. Nothing else moves: parameter order, types and the break-or-return shape of the switch stay the same. Declarations in headers get the same wrapping as the definitions, and include order gets sorted too. No new test is needed; the existing loader tests should still pass, and a formatter check should report no changes.